When a write of new definition files, a fix log or an undo file is stopped halfway, for example by a crash or a power cut, its temporary file stays behind in the system folder or the product's log folder. These leftovers build up over time and can confuse later reads. Start-up should clear them, and only them, before anything uses those folders, so every run starts from a clean state.

At the moment runGuarded builds the engine services and then calls install::completeInstall, which finishes or drops an interrupted install of definitions. Nothing ever removes the temporary files that the file layer's interrupted writes leave behind. I want two sweeps at start-up. The first covers the system folder and runs right before completeInstall, so the journal and definition reads see no half-written siblings. The second covers the product's log folder. It can only run after loadDefinitionFiles, because the folder's name comes from engine.getProductName(), and I call it right after notifier.setProductName.

Both sweeps go through the existing services finder and remover, with services.folders added for the log folder, instead of new ad-hoc file calls. Each sweep is limited to the temporaries of its own known files. The install one is keyed on the five install file names, compared case-insensitively, so nothing unrelated in those folders is touched. The log-folder sweep must not create the folder when it is missing. Tests should pin down that only matching temporaries are removed, that the returned counts are right, and that a missing log folder stays missing.